The argument binder for shell commands carries its own failure type: a variant of value-or-failure and a small detail struct. Every reader has to unwrap it by hand, and the helpers that turn a read into a bound value report failure through out-parameters. Three kinds (f64, boolean, map) are still checked inline in the middle of `bind_args`' large switch. I want the readers to use the project's ordinary result and error type, with every argument kind read the same way, so `bind_args` gets short. Every error message a caller sees must stay exactly the same.

Right now each reader returns `Read<T>`, a `std::variant<T, Fail>` where `Fail` only wraps a detail string. Each caller checks it with `std::get_if<Fail>` and takes the value out with `std::get`. Turning a read into an `ArgValue` goes through `to_value` and `optional_value`. Both write the failure into a `Fail&` and a `bool&` and return `std::monostate` on error. `optional_value` also takes a json parameter that it ignores. Because f64, boolean and map had no reader function, `bind_args` checks them in place. The switch there is long, repeats itself, and sets `failed` by hand. At the end it turns `failure.detail` into `error(...)`.

The cause is that this file built its own small error channel when a `Result`/`Error` pair is already used for `bind_args`' own return. I will retype every reader to return `Result<T>` and build failures with `fail(...)`, keeping each message text unchanged. That covers "invalid type: … expected …", "invalid value: …", the "invalid length N, expected a region pair [x, z]" message and "missing field `x`". Where a nested read fails, the caller passes on `Error{r.error()}`. `read_f64`, `read_bool` and `read_map` become proper readers, so no kind needs a special case. They keep the expected names "f64", "a boolean" and "a map". `read_map` returns a copy of the object.

I could keep the out-parameter helpers and only change their argument type, but that keeps the two-flag dance the code is trying to shed. Instead I will add two small wrappers, `bound` and `bound_optional`, that lift `Result<T>` into `Result<ArgValue>`. Then one function, `read_arg`, maps an `ArgKind` to its reader. `bind_args` only finds the key, calls `read_arg`, returns `error(value.error())` on failure, and otherwise pushes the value. I build the `ArgValue` with `std::in_place_type<T>` (or `std::optional<T>` for the optional kinds). `ArgValue` holds several arithmetic alternatives, and a plain converting construction could be ambiguous or land on the wrong alternative. Naming the type keeps an i32 an i32 and a double a double.

A few edge cases need care. `read_i32` still reads through `read_integer` with the int32 bounds before narrowing, so the static cast cannot truncate. A list stops at the first bad element and passes on that element's error, as it does now. A point given as an array goes through `read_pair` and gets its errors. The `default` branch returned an empty `ArgValue` before, and `read_arg` keeps returning `ArgValue{}` there. A present optional argument is bound as an optional holding the value, as before. How absent optional keys are handled sits earlier in `bind_args`, and I won't touch it.

Beyond this file, `fail` and `Error` must be usable here with the signatures I rely on: `fail` takes a string and yields an `Error`, and `r.error()` is what `error(...)` accepts. I should check that in the shared header. This cleanup goes with the wider tidy of the command handlers. There, the copied try/catch blocks that answer an empty value but rethrow `std::logic_error` are being folded into one shared `reply_or_empty`. That is separate from this file, though.

Tests should pin the exact message for each kind on a wrong type. They should also cover an i32 out of range giving "invalid value … expected i32", a region pair of the wrong length, and a point object missing `z`. A list should fail on its first bad element. Optional kinds should bind as engaged optionals, and each scalar kind should bind to exactly its own alternative, with f64 given an integer still binding as a double.